The program's shared printer object lives until static destruction, which runs after the QApplication is gone. Its platform-specific parts still need the application while they are torn down, so shutdown can misbehave or crash. The printer should be destroyed while the application still exists.

Right now ProgramPrinter holds a function-local static unique_ptr to a HighResolution QPrinter. That pointer is destroyed during static destruction, after main returns and after QApplication has been torn down. QPrinter's platform backend probably needs the application or its print support plugin to still be alive when it goes away. Destroying it that late risks crashes or odd behaviour on exit.

Instead I'll move the pointer to a file-scope TheProgramPrinter, still created lazily on first call, and register a qAddPostRoutine that resets it. Qt runs post routines while the application is being destroyed, so the printer goes before the application is gone. The routine is registered only when the printer is created, so it is not added twice while the printer exists. Because the pointer is reset there, the later static destructor has nothing left to free. A call to ProgramPrinter after the post routine has run would create a new printer that lives until static destruction, so nothing should call it that late. A test should create the printer, destroy the application, and check that the pointer is null and that exit is clean.